The world-update tests check each field of the game state with its own assertion, often five to seven in a row after one `updateWorld()` pass. When one of these breaks, the report names only that field, and the reader has to rerun or add prints to see what the rest of the state looked like. The blocks are also long and hard to scan. I want each group of values that describes one moment compared as a whole, so a failure shows all of them together. The values checked and the exact comparisons must stay the same.

Today each `WorldUpdate` test runs a pass through `updateWorld()` and then checks the result with a run of separate `EXPECT_EQ` lines. Examples are bullet and enemy positions with their active flags, `score`, `lives`, `enemyHealth`, the scroll offsets, `lastSpawnAt` and the player's delay factor. Each line passes or fails on its own. These values describe one outcome, such as "the hit cost one health, scored 1 and used up the bullet", but a failure report shows them one field at a time. When a pass goes wrong, several of them usually go wrong together, and the combined picture is what explains the bug.

My plan is to build a `std::make_tuple` of the actual values and compare it against a `std::make_tuple` of the expected ones in a single `EXPECT_EQ`. On a mismatch, googletest prints both tuples in full, so the whole state after the pass is visible at once. I keep the grouping close to the existing comments: the state after a pass, what the timers did, the two scroll offsets. That way each assertion still reads as one claim. I also considered a small struct with its own printer, but the groups differ from test to test, and a tuple needs nothing new.

Types need care, because a tuple compares element by element in its declared types. Float fields such as `getX()`, `scrollX` and `getDelayFactor()` need float literals like `640.0f` and `300.0f`. Integer flags and counts stay plain ints. `exploded()` can sit in a tuple next to `false` or `true`. For `lastSpawnAt` I write the expected value as `(uint64_t)5000` and `(uint64_t)4000` rather than `5000u`. That probably makes the element types line up with the field and avoids signed or width warnings in the tuple comparison. The spawn test mixes a ternary on `enemySet.frameCount` and the `d[...]` expressions into the expected tuple, and I keep those expressions exactly as they are. Every comparison stays exact equality, just as the separate `EXPECT_EQ` lines were, so no tolerance changes anywhere.

Some checks should stay separate. `EXPECT_NEAR` on `enemies[1].getY()` needs a tolerance, so it cannot go into an exact tuple. `EXPECT_EQ(player.getX(), 10.0f)` in the ship-hit test keeps its own line so its "respawned, blinking" comment still fits. `EXPECT_TRUE(exploded())` there and `EXPECT_FALSE(exploded())` after the first pass also stay on their own lines. In the same way, the `enemyWave` and `gameRand()` checks in the spawn test keep their own explanatory comments. In the game-over and paused loop, one tuple per iteration loses which `state` failed, so I stream `<< state` onto the assertion. The spawn test already has `SCOPED_TRACE(seed)` for that purpose.

The file probably needs `<tuple>` and something that provides `uint64_t`. Googletest likely pulls these in already, but an explicit include would be sturdier, and I still need to check the include block. No production code changes. This is only about how failures are reported.

What the tests pin down must stay exactly the same. They check that the edge removal only drops what is past the edge, and that hits cost health and score. The ship loses a life only when hittable and not in god mode. The last life stops the enemy loop while the timers keep running, and nothing moves once the game is over or paused. The timers fire only strictly after their interval, once per pass. The scroll wraps at 3909, with the front layer moving twice as fast. Going through each group against its old lines confirms that every value and expected number carries over unchanged.